Exporting a long training log builds the whole CSV or JSON text in memory before anything reaches the file. The export cannot be stopped partway and shows no progress while it runs. A large log should stream to the file, be cancellable, and report how far it has got.

Today the header offers exportCsv and exportJson, and each returns the whole text as one QByteArray. The log window probably writes that to a QSaveFile in a single call. With thousands of trials the text for the whole log sits in memory at once, and the caller has no point between trials where it can check for a cancel or update a progress dialog. I want a writer that takes a QIODevice and a format choice, and writes the text in pieces. Before each piece, and once at the end, it asks a goOn(done, total) callback. It returns false if goOn says no or a write fails, and in that case the device is left holding part of the text. The caller then deals with that partial file, probably by not committing the QSaveFile.

I am keeping the two whole-text functions. The bytes from the piecewise writer must equal theirs exactly, so the CSV rows move into a helper that works on a range [first, last). The CSV header is written once, and the JSON output must come out identical, brackets and separators included, however the trials are split into pieces. The tests should cover an empty log, the hostile trials, and a log longer than one piece whose last piece is only part full, each compared byte for byte with exportCsv or exportJson. A second test should stop the export while the log is being read and between pieces, and confirm that no file appears under the target name.